The compressor starts one worker thread per granted slot, and every worker can be inside the bzip2 encoder at the same moment, whether compressing a chunk or finishing its stream. When the grant is larger than the machine's processor count, more blocks are being sorted at once than the CPUs can run. A stop or cancel then has to wait for all of them to drain. How many workers are inside the encoder at once should be capped at the processor count, so that stopping stays prompt while every granted thread still exists.

Today each worker in StartWorkers waits on shared.work until the pipeline is cancelled, its piece has input, or its piece is closed. It then drops the lock and calls encoder.Compress or encoder.Finish. Nothing limits how many workers do this at once, so grant_.count() threads can all be sorting blocks together. A stop sets cancel, but it cannot interrupt a call already inside the library. It waits for every one of those calls to finish, even when they outnumber the processors.

I keep the thread count as it is, since grant_.count() still decides how many pieces are in flight. Instead I gate entry into the library. Shared gets a running counter and a running_limit, set to std::min(grant_.count(), platform::ProcessorCount()) before the threads start. The wait predicate also requires running < running_limit unless cancel is set, so cancelling still wakes everyone. A small helper wraps each library call: it bumps running, releases the lock, runs the call, then relocks, decrements and notifies shared.work so a blocked worker can enter. Any exception out of the encoder takes the same decrement-and-notify path before it is rethrown. Otherwise the counter would leak a slot and could deadlock the rest. Popping the chunk and notifying host still happen under the lock, before entry.

A test should run with a grant above the processor count and check that no more than the limit ever sit inside Compress or Finish together. It should check that the output is still correct, and that an encoder error frees its slot. Whether ProcessorCount can return zero needs a look, because a limit of zero would block every worker forever.